When XmlDataStorage connects to a file that must exist, the "(path) can't be loaded or does not exist." message is printed to stdout only when the file is missing. A file that exists but is empty, such as a store that was never flushed, loads nothing and prints nothing. Users get no hint that the store failed to load. Both cases should report it the same way.

In XmlDataStorage::connect, the branch comment already says it covers a file that is "Missing, or empty of content". Under mustExist, though, the stdout message is guarded by state == FileState::Missing, so an empty file falls through without a word. Without mustExist, the else branch warns through the logger whatever the state is. I want mustExist to behave the same way. Removing the Missing check and printing the message every time this branch is reached is the simplest fix, since the branch only runs when nothing was loaded. A separate wording for empty files would give users two messages for one outcome.

For the test, in NewAndMissingFiles I write an empty file with xaltest::writeFile and call connect(file(), false, true) with stdout captured. I check that the output is exactly the "(path) can't be loaded or does not exist." line followed by a newline, and that getDataIds() is empty.